The sound window's charts show only three plots: SPL (with cabin gain), cone excursion against Xmax, and port air speed against its limit. Judging a woofer and box also needs the maximum SPL and the maximum power allowed by Xmax or rated power, the impedance with its phase, and the group delay. These should be available, and the user should choose which plots appear. The three familiar plots show by default and the new ones appear only when asked for. Typing in a parameter box should stay quick, so plots that are not visible should cost nothing until they are shown.

Today `SoundCharts::showCurve` takes the points, Xmax, the port limit and the vented flag. On every call it builds the lists for all three plots and replaces their series. `hasCurve` answers by counting the points in the SPL plot's first series. The views get their object names from an inline `QStringList` of three entries. The finiteness check covers only f, spl, splCabin, excursion and portSpeed.

Adding four plots to that eager loop would make each keystroke rebuild seven charts, most of which the user never looks at. I want `showCurve` to keep a copy of the points together with Xmax, the port limit, the vented flag and a new rated-power argument. It then marks every plot as unfilled and fills only the views that are not hidden. A separate `fill(plot)` builds a single plot, switching on `PlotKind`. `setPlotShown` fills a plot the moment it becomes visible if it is stale. `plotShown` reads `isHidden()` rather than `isVisible()`, so it answers correctly before the window itself is on screen. `clearCurve` empties the stored points and marks every plot filled, so showing an empty plot later does no work. Because the SPL plot may now be hidden, `hasCurve` has to come from the stored points and not from a series count.

Each plot keeps the `first`/`second` series pair. Max SPL and group delay have no second curve, so `makePlot` takes an empty second name, and that series' legend marker is hidden so no blank entry shows. Impedance needs phase on its own scale. I give `Plot` an optional right-hand `y2` axis, created only when a second title is passed, and attach the second series to it. The phase is appended outside the low/high tracking so it doesn't distort the ohm range, and `y2` is fixed at -90 to 90. Max power draws the rated power as a dashed limit line, as Xmax and the port limit already are. View names move into a table indexed like `PlotKind`.

There are several edge cases in the ranges. Low and high now start at infinities, so the excursion ceiling has to take the max with Xmax explicitly, which it used to get by seeding. Port speed seeds high with the limit and adds points only when vented, which keeps the old flat behaviour for a sealed box. Max SPL reuses the 40 dB window from SPL. Group delay can go below zero, so its floor is the lower of 0 and the minimum. The finite check must cover the five new `PlotPoint` fields, or a NaN impedance would reach a chart.

Other code needs changes too. `PlotPoint` gains maxSpl, maxPower, impedance, impedancePhase and groupDelay, and the header gains `PlotKind`, `kPlotCount`, the stored state, `m_filled` and `y2`. In frmSound, the callers of `showCurve` pass the rated power, and the check boxes in `PlotKind` order drive `setPlotShown`. The calculation that produces the new values probably lives in the acoustics code and still needs a look.

Tests should pin down several things. Only the first three views are visible at first. A hidden plot's series stay empty after a curve is shown, then fill when the plot is switched on. `hasCurve` is true with the SPL plot hidden. The impedance phase series is attached to the right-hand axis. Max SPL and group delay show no legend entry for their unused series. A bad value still clears every plot.